The option that switches back to the older estimator (mc --discrete-thick-cells) is meant to reproduce the earlier transport for comparison. Now that source packets leave in stratified directions and deposit along their launch rays by default, that option should also restore independently drawn launch directions, and the usage text should say so.

Right now run_model copies only random_walk and path_length_everywhere from the options into state->par. The two newer switches, stratified_launch and direct_heating_rays, default to true in RunSwitches, so a run with the thick-cell option would mix the old estimator with the new Sobol' launch. That is neither the earlier transport nor the current one, so the comparison is muddied. I could add separate command-line flags for each switch, but that multiplies combinations nobody asked for. The comparison mode is meant to be the earlier transport as a whole, so I set both switches from o.path_length_everywhere.

direct_heating_rays already only matters when path_length_everywhere is on, because launch_packet checks both. Setting it still keeps the state consistent with what the comment promises. The option still combines with --no-random-walk. I extend the usage entry to say that launch directions become independent draws again. A test should check that with the option both switches come out false and launch_packet draws from the thread stream, and that without it both stay true.